Each front end words the end of a read in its own way. The command line says "not a known format" even when a file clearly begins like a known format and was refused for a specific reason, such as a RIFF RMID file that is cut off. It also reports damage without saying what kind of fault it was. I want one wording for complete, damaged and unrecognised inputs, used by every front end. I also want a single account per input covering the files written and the facts about the song, and a way to read back a written file's channel messages with their times, so a player or piano roll can be built on the library.

Today the command line's convert_input branches on options.inputs.split. It calls either convert_songs or convert, then copies status, fault and the written images into locals. It composes its own messages. An unrecognised input always gets "not a known format: nothing written". A damaged one gets "damaged at byte N (reason)", with the fault's offset and reason but not its kind. ReadResult says only which format accepted the input, so there is nowhere to record that an unrecognised file started out looking like some format. Any other front end would have to repeat this wording and this branching, and would drift.

I'll put the wording in the library as fault_words(status, fault). A complete read gives an empty string. A damaged read gives "damaged at byte N (kind): reason", using fault_kind_name. If the status says damaged but the Fault is empty, it gives plain "damaged". For an unrecognised input, a non-empty fault's reason is the explanation, otherwise "not a known format". For that to say something useful, ReadResult needs a `resembles` field, and the readers need to leave a reason in the fault when they refuse a file that begins like theirs. read_song has to fill both, and I still need to check where each reader sets them. The command line then prints fault_words in both of its messages. The damaged message changes shape, so any tests that match its old text need updating.

I won't add yet another branch beside convert and convert_songs. Instead I'll add one call, convert_report, driven by ConversionOptions with promote, split, write and facts. It reads the song and returns early for an unrecognised input, so that Report has no facts and no files. Otherwise it takes the SongFacts of the song as read. It then splits the song or keeps it whole, promotes each song if asked, and writes each one. An empty file is still pushed so that files line up with songs. When neither promote nor split is set, the one song is unchanged, so I reuse the facts already worked out instead of computing them twice. The command line turns facts off because it has no use for them. That keeps the cost it pays the same as now, and it can drop both branches along with the SongsConversion and Conversion handling.

For a player, timed_events reads a Standard MIDI File back through the library's own reader. It returns channel messages with tick, track, status byte and data bytes, plus seconds from the start of the file. A form 2 file's songs play one after another. Events at the same time are ordered by track, then in track order. The total time is optional, for divisions that give no time.

Tests should pin down the exact fault_words strings for each status, including an empty fault on a damaged read. convert_report should produce the same bytes as convert and convert_songs for the same options, and with facts on, the number of per-file facts should equal the number of files. An unrecognised input should carry its resembling format and its reason through to the command-line message. For timed_events, I want a form 2 file's ordering and times checked, and a division with no time leaving seconds unset.